The prediction benchmark's main loop has a few lines that run past the project's column limit and are wrapped by hand in a way that doesn't match how the formatter lays out the rest of the code. These are the ternary that builds the predicted field list, the long argument list of the miss report, and the expression that decides whether a run counts as good. Running the formatter therefore gives a noisy diff. Bring these lines in line with the formatter's output without changing behaviour, so later edits show only real changes.

Right now the conditional that builds `got` puts the `QStringList` initializer on the same line as `p ?` and wraps the description onto a continuation line with a deep hanging indent. The `std::printf` call for misses has one argument line that crams `qPrintable(code)`, `qPrintable(shape)` and the previous issue's ISO date together and runs too long. The `good` computation is a single line well past the limit. None of this is wrong at run time, but the formatter disagrees with every one of these layouts. The same thing is going on in the generator file, with its shapes list, the chained `<<` calls and a trailing comment, and I'm reformatting those alongside this one.

I'm just applying the formatter's preferred breaks rather than reshaping the code. For `got`, the whole ternary moves to the line after `=`, with the `:` branch aligned under the `?` branch. In the printf, the date argument moves onto its own line. `good` breaks after the `=`. I'm deliberately not pulling the previous issue into a local or splitting `good` into named pieces, even though the repeated `issues.at(k - 1)` invites it. That would turn a pure formatting change into a code change reviewers have to reason about.

The main risk is accidentally altering an expression while rewrapping. The `<= 3.0` and `>= 97.0` thresholds, the `qMax(1, 4 * total.cases)` guard and the `QStringList(4)` fallback must stay character-for-character identical. A check only needs to confirm the build is unchanged and that re-running the formatter on the file is now a no-op. The benchmark's exit code and miss output should come out the same as before.